The Linux build of the converter should behave the way a Linux user expects. Passing "-" as a file should convert standard input to standard output. A file that cannot be converted should be reported with the real reason, such as missing or a folder, not a vague failure. The program should also be able to tell whether a file on disk is still the same version it saw before. Windows behaviour must stay as it is, where every name is a real file.

Today the file-system header only answers yes or no. path_exists says whether the system reports attributes for a path, but not why it fails. open_file_for_reading returns nullptr with nothing useful behind it. On Windows the runtime reports a folder only as "access denied". To report failures properly, path_exists will leave errno set when it returns false; on Windows I set ENOENT. Opening a folder for reading will set EISDIR before returning nullptr. I also need one place that decides whether a name stands for the standard streams. That is names_standard_streams: true for "-" on Linux and always false on Windows, so the Windows program's rules stay the same.

To tell versions of a file apart I add FileStamp, holding device, index, size and modification time with defaulted equality, and file_stamp to fill it. On Windows it reuses file_identity: volume serial, the 64-bit file index, the size and the last write time. The Linux version probably comes from stat. I take the whole stamp, not size or time alone, because a file replaced under the same name must count as different. I am also removing replace_file_keeping_attributes, which the conversion will no longer go through; its Windows definition goes too. Tests should pin down three things. First, "-" is recognised only on Linux. Second, errno is ENOENT for a missing path and EISDIR for a folder. Third, two stamps of an unchanged file compare equal, and the stamp differs after the file is rewritten.